When a picture box is printed, or painted through render() into any finer device, it comes out blurry. The screen-resolution image is simply enlarged. Printed pictures should be drawn again at the device's own resolution, so they look sharp on paper.

Today paintEvent takes image(), returns early if it is null, and otherwise draws it smoothly scaled into rect(). On screen that is fine, because image() is presumably built for the widget's devicePixelRatio. Through render() onto a printer, though, the painter's device transform scales up a lot, and the pixels are only stretched. The box already has a source_ callback that can produce the picture at a given scale. So I read the effective scale from p.deviceTransform(), taking the larger of the lengths of the two basis vectors so that rotation or shear doesn't fool it. Only when source_ is set and the scale exceeds devicePixelRatioF() by more than 1% do I ask source_(scale) for a fresh image.

The margin keeps ordinary screen paints on the cached image, and so does rounding noise. If source_ is empty the behaviour stays as before. The null check has to move after the choice, because the regenerated image could be null too. I need <algorithm> and <cmath> for std::max and std::hypot. A test should render the box into an image at, say, 3x and check that source_ is asked for that scale. It should also check that a plain paint at the screen ratio never calls it.